The database-creation helpers take an unexplained integer "first" flag to pick between the working and conversion files. Callers pass bare 1s and 0s that say nothing. Which file is meant should be explicit at every call site. Building the working database with cleanup on failure should sit with the other creation code.

Today the startup code keeps its own createWorkingDatabase in an anonymous namespace. It calls CreateDB, CreateEmployer and CreateEmployee with a literal 1 and removes schema::workingFile if an EngineError escapes. The probe opens schema::targetPath(programFolder, 1). Any nonzero int means the working file and zero means the conversion file, so nothing in the type stops a wrong value. A reader has to know that convention to follow the code. I'm replacing the int with a two-valued DatabaseFile enum and a free databasePath function, and renaming the creators to createDatabaseFile, createEmployerTable and createEmployeeTable. That makes a named enum value the only way to say which file is meant.

I'm moving createWorkingDatabase, with its try/catch and removal, next to those creators so the create-then-clean-up sequence lives in one place. This file then calls it from there, so it has to be declared in a header it includes; that still needs checking. The password dialog and the benchmark also call targetPath, and they switch to databasePath as well. The conversion path still deletes the old conversion file before creating a new one. A test should confirm that the working path still resolves to the same file. It should also confirm that a failed creation still leaves no working database behind.